The gradient helpers for the X0/Y0 and Ax/Ay fits each compute the sine and cosine of the point's azimuth and elevation on their own. Each one uses terse, single-letter local names, and the names differ from helper to helper: st/ct/sp/cp in some, sa/ca/se/ce in others. The repetition and the mismatched names make the formulas hard to compare with each other and with the comments above them. I'd like these helpers to share one way of getting the trig values and to use descriptive names. The returned gradients must stay exactly the same.

Right now GradientX0 and GradientY0 each call std::sin and std::cos on point.Azimuth and point.Elevation and bind the results to st, ct, sp and cp. GradientAx and GradientAy do the same four calls, but they bind the results to sa, ca, se and ce and also pull point.Range into a local named R. The formulas themselves are short, but a reader has to learn two naming schemes to see that GradientAy's y component, R*ca*ce, has the same shape as GradientX0's ct*cp. The comments speak in terms of "sine and cosine of the azimuth" and "cos Az / cos El", so the code should read the same way.

I'll add a small aggregate holding sinAz, cosAz, sinEl and cosEl, plus an inline function that fills it from a CVector. Each of the four helpers then starts with one line getting these values, and the expressions use the named fields. I'll rename R to range for the same reason. I'm leaving GradientD2 and the elevation-polynomial helper alone. GradientD2 sits between the two pairs and the elevation-polynomial helper comes after them, and I'd need to check their bodies before deciding whether they fit the same pattern.

The code itself suggests some other options. I could store the computed values back on CVector, or have the gradients take precomputed angles as a parameter. Either would change the signatures, and the PointGradient typedef fixes the signature as Vec3(*)(const CVector&). Callers probably hold arrays of these function pointers, so the signature has to stay. A free helper returning a struct by value keeps everything inline and local, and it leaves the number of trig calls the same. The compiler can still fuse sin/cos pairs as before.

The main risk is a transcription slip in the algebra. Every component must be carried over term for term, including the signs and the order of multiplication. Take GradientAx's z component, which is -R(1+se)·ca·sa. It has to stay as -range·(1+sinEl)·cosAz·sinAz and must not be reordered in a way that changes floating-point results. Keeping the same factor order gives bit-identical output. Any edge behaviour is unchanged too, because std::sin and std::cos still get the same inputs, and any degenerate or non-finite values propagate exactly as before. The header has to make std::sin and std::cos available, which it already does. The new names sit inside namespace compensation, so I should check that nothing else in that namespace already uses SightAngles or SightAnglesOf.

For tests, I'd pin each of the four gradients against hard-coded expected vectors at a handful of points. These should include zero azimuth and elevation, the quadrant angles where sine or cosine is exactly zero, a negative elevation, and a non-unit range for Ax/Ay. The comparison should be exact or within a tolerance of an ulp, so it confirms the refactor preserved every term. A test that calls SightAnglesOf directly and checks it against std::sin and std::cos would also catch a swapped field.